The wallet's network enum is still called `Network`. The app now tracks non-EVM chains as well (tests already speak of "all chains" and of EVM refreshes), so a bare "network" type that only lists EVM chains such as Base Sepolia, Ethereum, Polygon and Arbitrum is misleading. I want the type renamed so its name says these are EVM networks. Every caller, including the settings view tests, the fake wallet context and the app state tests, should keep compiling and behaving exactly as before.

Today the settings view tests pick a network with `Network::ethereum` when setting up the fake context, when checking `state.network()`, and when reading back the RPC override through `rpcOverrideKey`. The enum is shared by `WalletContext`, `AppState`, `rpcOverrideKey`, `TransactionRecord::make` and the controllers. Its name no longer fits now that other chain families exist. I am renaming it to `EvmNetwork` rather than adding a parallel alias or a wider enum that mixes chain families. A pure rename keeps the enumerators (`baseSepolia`, `ethereum`, `polygon`, `arbitrum`) and their stored text unchanged. That text includes the "ethereum" and "baseSepolia" strings written under `AppState::networkKey`.

The change is mechanical, but it has to be complete. The fake wallet context's `network()` and `setNetwork` overrides must match the new signature in `WalletContext`, or they stop overriding. Its `pointAt` helper and the stored default also need the new type. The settings controller test's `stored` helper and the app state tests change the same way. I'm probably not going to keep a `Network` alias, because a leftover alias would let old spellings creep back in. The other sources that use the enum still need a sweep, since I can't rule out some I haven't checked.

No behaviour should move, so the existing tests are the check. Choosing network index 2 must still give Ethereum and persist "ethereum". The "Custom RPC for Ethereum" heading and the mainnet warning must still appear. A saved override must still be trimmed and stored under the per-network key. A test passing unchanged apart from the type name is what shows the rename is clean.